Exporting a document over a slow link costs too many round trips, and the round-trip test lets that pass: the Nota may take up to 200 and the other demo documents up to 120. The export should need only a handful of round trips per document. That count should not grow when the database holds many unrelated tables. Users on thin links also want to turn on Firebird wire compression from the settings file with WireCompression=Sim (or Nao), and a misspelt value should be refused. The test should hold all three promises to their real numbers.

Today the test runs each demo document through a TDelayRelay and checks RoundTrips against Most. The Most values are 200 for nota-000123 and 120 for nfse-1001 and pedido-5001. Its comment only lists the phases loosely. Limits that high mean a regression could double the query count and still pass. They were set when the exporter's ReadAhead walked table by table, recursing with a depth and a set of coming identities. It issued queries per lookup shape and per table, so the count followed the structure of the data rather than its levels.

The exporter and catalogue now read ahead across many tables in one query. The catalogue takes a list of expected tables and reads their foreign-key parents several levels at a time. So the count is now fixed for a document: attaching (4), the catalogue in about one query per three levels of foreign keys, the root row, one query per level of the walk, the rollback and detaching. The Nota comes to 25. I'll write that breakdown into the comment and set the bounds just above the reached counts: 28, 27 and 30. A slip of a few queries then shows up.

Compression belongs in the same test because it is about the link, and the relay can now count bytes in each direction. I'll print bytes_to_client beside each count. I'll also keep the first document's turns and bytes, which are the Nota's because it is listed first, as the reference. For the compressed run I write a settings file with WireCompression=Sim pointed at the relay's port. I open a TDbConnection with TSliceConnection::ParametersOf and export the Nota again. This needs the connection header included. Three things should hold. Round trips do not exceed the plain run's, since compression should not add turns. Bytes to the client are less than half. The script is byte-for-byte the plain one. Then I rewrite the value to "talvez" and expect ParametersOf to throw TCorvaneError with exactly "WireCompression invalido. Use Sim ou Nao.". An empty value stays off, and Nao/false/0 are accepted silently, so only the bad-value path needs a failure check here.

The bytes bound is a ratio, not an absolute figure, so it holds regardless of row sizes in the demo. It does depend on zlib really being negotiated. If the client library cannot compress, the test fails, and that is the point of checking it.

The other promise is that schema size costs nothing. A catalogue that read every table, or every foreign key leading into CLIENTE or PRODUTO, would grow with the schema. To guard against that I'll build a second database from DemoSql plus 300 EXTRA_n tables. Each references CLIENTE and PRODUTO, and each after the first also references the previous one, forming a long chain. The Nota never touches these tables. If expecting parents followed references in the wrong direction, or queried per table, the count would climb. The export through the relay must stay within the plain Nota's count and produce the identical script.

Both new blocks reuse the same relay with ResetCounts. Each compares against the Nota's measured count instead of a hard number, so the tight bound in the table remains the single place the number lives. The replay phases after this stay as they are.